Boxes on the bill forms that only show looked-up values, such as the supplier's code, are merely read-only today. They still look like ordinary white boxes and still take Tab focus. They should plainly look non-typeable and be skipped by Tab, so that users don't try to type into them.

Today the header's edit lambda in DocumentForm::buildHeader just calls setReadOnly(readOnly). A read-only QLineEdit still gets focus on Tab and keeps the white Base colour, so it looks like an entry field that silently ignores keys. I want one shared helper in the form helpers header, next to SetEditsState and ReadOnlyItem, so other forms can reuse it. It sets read-only, sets Qt::NoFocus, and copies the palette's Window colour into Base. I use a palette tweak rather than disabling the box, because disabled text goes grey, and rather than a stylesheet, because SetEditsState already manages these edits by colour. The lambda calls the helper only when readOnly is true, so editable boxes are left alone.

The header needs a forward declaration of QLineEdit. DocumentForm's file must include the helpers header. A test should pin down the supplier code box Edit4 on the receipt form. It should check that the box is read-only, has NoFocus, and that its Base colour equals Window and differs from an editable box like Edit3. It should also check that typing leaves the text unchanged.